RemoveExtraSpaces is slower than it needs to be on long text. It builds the collapsed string, then copies it again to strip the leading spaces and once more to strip the trailing ones. I want the same result with fewer copies. Ui::PumpEvents must still be called exactly as often as it is today, so UI responsiveness and any behaviour tied to the pump count stay the same.

Today RemoveExtraSpaces collapses each run of spaces in a single sweep. It pushes kept characters into a reserved string, pumps events HalvingPasses(longestRun) times, and then returns RemoveTrailingSpaces(RemoveLeadingSpaces(collapsed)). Each of those helpers produces a new string, and according to the comment as I'm updating it, each pumps events once per space it removes. I'll size the buffer to the input up front and write kept characters through a pointer, the same approach I'm taking in AppendUcs2 and AppendUnicodeText. Then I'll trim in place: walk `first` forward over leading kSpace, walk `end` back over trailing kSpace, call Ui::PumpEvents once per step, resize to `end` and erase the front. I'm doing this instead of keeping the helper calls because they can't avoid allocating; doing the trim inline preserves both the result and the pump count.

Leading trimming happens before trailing trimming, matching the old composition, so the pump order is unchanged. Since runs are already collapsed, each end probably holds at most one space. The edge cases are an input that is all spaces, where `first` reaches `end` and the trailing loop doesn't run, leaving an empty result, and the empty input. Tests should compare the output and the total pump count against the old behaviour for empty, single-space, all-space, and padded inputs, and for inputs with long interior runs.